When the command-line OU update finishes and the program is about to exit, it spends a noticeable share of the run, about a tenth of the update, freeing the updater's per-unit strings one by one. The update should finish faster when the process is about to end anyway.

Today ouUpdate builds an Ou::OuUpdater on the stack. At the end of the function its destructor runs and frees three strings for each of tens of thousands of units. When the CLI process exits right after the command, that teardown is pure waste, because the system takes the whole address space back at once. I want the command to skip that teardown only when the process really ends afterwards. ouUpdate is presumably reachable from code that keeps running, where leaking would be wrong, so the decision belongs to the caller. I'll add a processEndsAfter field to Cli::Io, defaulting to false, and have main set it to true.

In ouUpdate I'll hold the updater in a unique_ptr and keep a reference named updater, so the rest of the body stays unchanged. A qScopeGuard releases the pointer when the flag is set. That covers every return path, including early error returns. Other Io construction sites probably rely on the default and need a look. A test should check that the output and exit code stay the same with the flag set either way.